The main window builds the default-settings page and the save-data page at start-up, even though most runs never open either. These pages should be built only when they are first needed. Whichever way a page is raised, the real page must still show in its place in the central stack, and only once.

Today buildCentralStack creates m_settingsPage and m_saveData up front, connects their signals, and adds them as pages 1 and 2. The emitfuntion handler for the settings entry and on_optionSaved then read m_settingsPage directly. Once these pages are built lazily, reading the member directly could hit a null pointer. So every use in this file has to go through the settingsPage() accessor, which builds the page on first call. In emitfuntion I fetch the page once into a local and reuse it. The accessors lose their const, since they now create the page. showSaveDataPage and on_saveClose need the same treatment for the save-data page.

I don't want to change the stack's indices, so pages 1 and 2 start as empty placeholder widgets. A page can be raised without going through the accessors, through setCurrentIndex directly. To cover that, a handler on currentChanged builds the page for index 1 or 2. Building a page swaps out its placeholder. If the placeholder was the current page, the swap has to set the index back afterwards.

The test should raise pages in a mixed order such as 2, 1, 0, 1, 2. Each time it checks four things: the current index is the one set, the stack count stays 3, the visible widget is the real page, and the accessor returns that same widget. It should also check that calling the accessors before any page is shown puts each page in its slot and leaves index 0 current.